Calling append_oov_token on an encoder whose out-of-vocabulary token is already in classes_ still scans every class to find that out. This is slow on one-row predictions with many classes. The common repeat call, where the token was appended earlier and so sits last, should return at once, with unchanged results.

Right now append_oov_token takes encoder.classes_ and asks PySequence_Contains whether the oov token is there. That compares against every class, even though a token this function appended earlier always ends up as the last class. On repeated one-row calls with a large classes_, that full scan is wasted. So before the containment test I'll get the length and the last item. If both the last item and the oov are str and PyUnicode_Compare says they are equal, I return. I keep this to plain unicode on purpose: for other types I don't want to guess how equality works, so those cases, and an empty classes_, still go through the full test.

PySequence_GetItem can fail, and when it does I raise error_already_set. If PyObject_Length returns a negative value I clear the error and let PySequence_Contains run and report whatever is wrong. Tests should cover three cases. A token in last place returns with classes_ unchanged. A token placed earlier in the list is still found by the full test and not added again. A missing token is still appended.